The main window never shows which colour is currently the transparent one. Users have to remember it or reopen the colour dialog to find out. When a transparent colour is set, the window should show it as a small swatch next to the colour panels, with its value on hover, and hide it when none is set. The position readout should also always appear in full.

Right now only the form knows `Sheet.TransparentColor`; the window has nothing that shows it. This is not a control from the control table, so I will create a framed, auto-filled `QLabel` myself in `BuildControls` and keep it hidden at first. A new `ShowTransparentSwatch`, called in `ShowChanges` after the views show their changes, places it to the right of the right-button panel and centres it vertically, using fixed size and gap constants. It recolours the swatch and updates its `ColourText` tooltip only when the key differs from `shownKey_`, which I cache as a `std::optional` so that "no key" is a real state that hides the label. The geometry is set on every call because `ApplyLayout` can move the panel.

`ApplyLayout` currently returns early when the resizable state is unchanged. I need to restructure it so that later work, probably the new `FitPositionText`, runs on every layout pass. A test should check that the swatch is hidden with no key, then shown with the right colour, and hidden again when the key is cleared.

Separately, `ColourDialog` gains a start colour, so every platform implementation has to change its signature.